The buffers handed out by the block allocator only get the heap's small default alignment. A drive profile can now declare adapter limits, including an alignment mask, and transfer buffers must meet whatever mask it reports. Otherwise a configured adapter sees misaligned data buffers.

Today AllocateBlock calls GlobalAlloc with GMEM_FIXED, or GPTR when the caller wants zeroed memory. The handle it returns is the block's address, matching how the layer's GlobalLock hands it out. Heap blocks carry only the heap's own modest alignment. Profiles can now carry an adapter object with max_transfer, max_pages and alignment_mask, and the mask is read as any value up to 0xFFFFFFFF, so a heap block cannot be relied on to meet it. Instead of over-allocating and rounding the pointer up, which would break FreeBlock and the handle-equals-address contract, I'll take whole pages from VirtualAlloc with MEM_COMMIT | MEM_RESERVE. That gives an allocation-granularity boundary, and the memory always comes back zero-filled, so the zeroed flag becomes unused. FreeBlock has to match with VirtualFree and MEM_RELEASE.

The cost is that every small request rounds up to full pages. I should check whether callers allocate many tiny blocks. I also need to check whether anything still passes these pointers to GlobalSize, GlobalReAlloc or GlobalHandle, since those no longer fit. A test should check that returned pointers satisfy a reported mask and that non-zeroed requests still read as zero.